In the preset browser, the folder context menu entry says "open in Explorer", which is wrong on desktops without Explorer. The "create new folder" window also does not say what to type. Both should state plainly what they do: open the folder in the file manager, and ask for the new folder's name.

Today QV_View_PresetSelector::mouseDown adds the reveal item with the label "open in Explorer". The action itself is fine, but the label names one platform's tool. I am renaming it to "open folder in file manager" and keeping the same command code, so only the text changes. The new-folder flow opens a text input through startTextInput, which currently takes no description. The window therefore asks for text in general and does not say that a folder name is wanted. Rather than add a separate dialog type, I am giving startTextInput an optional prompt that defaults to null. Existing callers keep the general window, and the folder menu passes "Name of the new folder". That prompt serves as the window title and as a line above a one-line field.

The tests pin both texts. The folder menu test checks that "open folder in file manager" appears on every folder row, whatever the depth. The new-folder test checks that the open dialog's title and prompt both read "Name of the new folder". For that, the fake dialog probably needs to record the title and prompt, and overrides of startTextInput need the new parameter. Both still need a look.